On the pipe sheet (G3459), the schedule and size lists accept typed text. Typed text silently leaves no entry chosen, so later choices show stale values or nothing at all. When a size is chosen in one of the two paired size lists, the other list shows the matching size, but stepping it with the arrow keys, the wheel or its drop-down does not go on from that size. When an outer diameter and wall thickness give no usable inner diameter, the message wrongly reports the wall thickness as not a number. The lists should refuse typing, a partner list should step on from the size it shows, and the message should say plainly that the inner diameter cannot be calculated.

Today a drop-down list on the sheet takes typed text. The old test typedTextChangesNothing pins that behaviour down. Typing "40" into Combo3 leaves its listIndex at -1. A size clicked next keeps the schedule at -1 and leaves the values at valuesOf(2, 2), even though the text spells a real schedule. Typed size text, even with a Tab away, likewise leaves nothing chosen. This is consistent, but it is a trap for the user. The field says one thing while the sheet shows values for another, or shows nothing new at all. The honest fix is for these lists not to take typed text in the first place. The framework test now expects a plain DropDownList to report takesTypedText() as false. A typable list remains only as an opt-in case.

So the sheet test becomes typingIsRefused. Typed text in the schedule list and in both size lists must be refused, probably through a shared helper like verifyTypingRefused that the flange sheet test also uses. After that, the next choice should act on what the lists visibly show. Clicking size 3 keeps Combo3 at "20", mirrors "4/8B" into Combo1(1) and shows valuesOf(4, 2). Choosing schedule 3 after refused size typing shows valuesOf(4, 3). clickInto in the test support also has to change. A list that refuses typing opens its drop-down when its text field is clicked, so the helper closes it again with Escape, which chooses nothing.

The second problem is in the paired size lists Combo1(0) and Combo1(1). Choosing a size in one sets the other's text. The partner's own current entry probably stays where it was, so a Down, Up, wheel turn or drop-down step moves from a stale position. I want choosing in one list to make the same index the partner's current entry, without running the partner's handler. The framework test describes that as showEntry: it sets the current entry and runs nothing. Setting the partner's index through setListIndex is the wrong tool, because that runs the handler, nested, even for the same index.

partnerFollowsTheSizeShown should pin this down for both directions of pairing and for every way of stepping. That is what addPartnerStepRows supplies. With schedule 1 chosen and index 3 chosen in one list, the partner must sit at index 3 with the matching name. Down, wheel down and the drop-down's next entry must land on index 4; Up and wheel up on index 2. Both lists must then agree on that index and the sheet must show valuesOf(k + 1, 1). The drop-down case also checks that the popup opens on the entry shown.

The third change is the message for an inner diameter that is not a finite number. Both fields do hold numbers, so calling the wall thickness "not a number" misleads the user. The message should still name G3459 and レコード 2. It should quote 外径「…」 and 肉厚「…」, say 内径を計算できません, and not contain 数値ではありません. The values must stay as they were. Both size lists must stay on 1A and 1/8B, and Combo1(1)'s listIndex must stay 0, so the partner's current entry is not left behind on the refused size either.

The flange sheet has the same typing and partner behaviour, with the same renamed and added tests, so it probably needs the same treatment. The lists' look when they refuse typing, and choices in a refusing list, also need their own framework tests.